The IR tab only takes a code that is typed or pasted, or a whole Korbit file converted in a batch. Users who have an IR library file for a device (for example a Samsung TV `.ir` file) cannot pick one signal from it. They should be able to open such a file, search its signals by name, and choose one. The chosen code should then land in the IR code field, ready to send like a typed code.

Right now the IR tab's slots cover only typed codes and Korbit batch conversion. I'm adding an "Import…" button wired through `connectActions` to a new slot, `importIRCodesPressed`. I create the dialog lazily, the first time it is opened, as a child of the panel. It is window-modal rather than application-modal, so it blocks only the panel's window; as a child, it is destroyed with the panel. I reuse it on later opens instead of building a new one each click, so the last file and filter stay loaded.

The dialog needs the panel's `translated()` and the current IR port text to preview codes. I pass both as callbacks, not copies, so a language or port change made later still applies. `setLanguage` must also re-translate the dialog when one exists. When the user picks a code, I put it in `IRCommandTextField` and move focus to the send button; sending stays the user's step. I also move the include from `app/AppContext.h` to `uicommon/AppContext.h`, to match the other panel files.

The test should pin down the whole path. Load a library file, filter with "power", press Enter, and check that the dialog closes, the field holds a Pronto code starting "0000 ", and sending delivers exactly the Pronto command for port 4.